The Direct3D 7 and Direct3D 9 draw drivers each repeat the same CreateGraphics override, and its only job is to name the back end on standard error. A new soft back end has to copy it again. The announcement should happen in one shared place, and every soft-device driver should report its back end the same way.

Today TSoftDrawDriver::CreateGraphics asks BackEnd() for a context, returns null if that fails, and otherwise wraps the context in TDrawGraphics. TD3D7DrawDriver and TD3D9DrawDriver both override it. Each override calls the base and, when the result is non-null, calls AnnounceBackEnd with a fixed string, "Direct3D 7" or "Direct3D 9". The only difference between the two is that string. I plan to add a pure virtual BackEndDescription() next to BackEnd() and have the base CreateGraphics announce right after the back-end context succeeds. I prefer a pure virtual over a default, because then a new subclass cannot leave its name out without a compile error.

The announcement now comes before TDrawGraphics::Create rather than after the wrapped result is checked. That is probably harmless, though it still needs a look. Both subclasses lose their CreateGraphics and their backend_choice.h include. A test should check that each driver announces its own name only when creation succeeds, with GLYPHGRID_BACKEND set.